When I change the title, title view or right button of the navigation item a bar is currently showing, or the title or back button of the item beneath it, the bar keeps showing the old content. It should refresh right away, without my having to call setItems again.

Right now UINavigationBar only rebuilds its title, back and right views in showItems, which setItems calls. UINavigationItem's setters just assign their fields, so nothing tells the bar when a shown item changes afterwards. I can't simply have items point back to the bar, because one item can appear on different bars, in different roles. Key-value observation fits better. Each setter will notify observers of its key. The bar will keep a vector of NSKeyValueObservation that it clears and rebuilds on every setItems. It watches title, titleView and rightBarButtonItem on the top item, and title and backBarButtonItem on the back item, since those are what showItems reads from each.

The callbacks capture a weak_ptr to the bar, so an observation that outlives the bar won't touch a dead object. A null top or back item gets skipped. The setter bodies move out of the header. A test should check that changing a property on the top or back item refreshes the bar. It should also check that an item no longer shown after a new setItems doesn't trigger a refresh.